Every reply on a kept-alive connection is followed by the worker waking the reader thread just to take the connection back, even when the client has sent nothing new. Under steady keep-alive traffic this costs an extra wake-up and a pass through the reader loop for every request. Handing a connection back should wake no one: the reader should next run for that connection when its next request arrives. Pipelined requests already buffered must still be served, and idle kept connections must still close on the idle timeout counted from when the reply finished.

Today a worker that finishes a kept request pushes the connection onto returned_ under mutex_ and then calls Notify(). The reader wakes on notify_, runs TakeIncoming, and Hold puts the socket back in the epoll set with EPOLL_CTL_ADD and starts the idle deadline from the moment the reader took it. So every keep-alive reply wakes the reader once for the hand-back, and again later for the next request. The first wake-up buys nothing when the client has not sent anything yet.

What I want is for the worker to re-register the socket itself, so the client's next bytes are what wake the reader. I do the EPOLL_CTL_ADD in WorkerLoop while holding mutex_, just before pushing onto returned_. This ordering matters. As soon as the fd is in the set, epoll_wait can report it, and the reader must then find the connection. If the reader calls TakeIncoming before handling any events, it takes the same lock and is sure to see the connection already queued. Without that, OnEvent would get an fd that is not in connections_ yet. I keep the existing TakeIncoming after the loop too: anything queued before the reader drained notify_'s count no longer has a count left to wake it. Hold then needs to know whether the socket is already watched, so it gains a bool. Welcome passes false and keeps adding the socket itself. Returned connections pass true and skip the add. If the worker's epoll_ctl fails, it simply drops the connection, as Hold's early return did before.

There are two things the old wake-up did implicitly, and I must not lose them. First, read-ahead. If c->received is not empty, the next request, or part of it, is already in our buffer. The socket may have nothing left to read, so no EPOLLIN will come. I check this before the connection is moved, and only then do I still call Notify(). Second, the idle deadline. A returned connection the reader has not heard about has no entry in deadlines_. If deadlines_ is empty, WaitMs returns -1, and the reader could sleep forever while that connection sits idle. So I cap WaitMs at now plus settings_.idleTimeout. Any connection handed back during that wait has returnedAt at or after the start of the wait, so its deadline is no earlier than when the reader wakes. After TakeIncoming, Expire closes it in time.

For the deadline to mean "idle since the reply", I store returnedAt on the Connection when the worker hands it back. Hold uses returnedAt when watched is true, and now for fresh sockets. The branch where received is not empty, the pipelined case, stays as it is.

I considered keeping Notify but batching it. That still wakes the reader for nothing. Another option is EPOLLONESHOT with EPOLL_CTL_MOD, but that would change how new connections are registered as well. Adding the socket from the worker is the smaller step. The header comment should also say that the hand-back wakes no one.

Tests should cover four cases. Sequential keep-alive requests on one connection are all answered. Two pipelined requests sent in one write both get replies, which exercises the pending Notify path. A kept connection left idle with no other traffic on the server is closed around the idle timeout, which exercises the WaitMs cap. A client that sends its next request immediately after reading a reply is served, which exercises the take-before-events ordering.